In the CRM window the "Importar E-Mails" button does nothing useful: once an account is chosen it only says that importing mail is not available in this version. Users need to pick messages from a mailbox and file them under the current account (and action, if one is selected). A bad message or a failed filing should not lose or hide the messages that were filed. Separately, saving a company or person from the CRM wipes the search boxes and searches by entity code alone. It should keep the user's search and show the saved account by name.

Today the "Importar E-Mails" lambda in buildMailPage checks that currentEntidade() is not zero and then always throws a UserError saying the feature is unavailable. The comment gives the reason: reading a mailbox needs a mail parser the build lacked. That parsing now exists, so I am replacing the lambda with a call to a new member, importMails(). The button stays a one-liner, and a test can drive the import directly. I declare it public in the header, next to openMail.

importMails keeps the existing "Selecione a Entidade..." check. It then opens a CrmMailChooser dialog. If a last-used mailbox is remembered (CrmMailChooser::lastMailbox()), I open it first, but inside ErrorReporter::guarded. A mailbox that has moved or become unreadable is reported by name, and the user can still choose another one instead of the whole import aborting. If the dialog is cancelled I return quietly. If it is accepted with nothing selected, I raise "Não Há Itens Selecionados...".

I file each message on its own through mService.fileMail, passing the entity and currentAcao(). Each message is filed whole or not at all, so I don't wrap the whole batch in one transaction. Otherwise one broken message at the end would undo everything already filed. Messages the parser could not read (!isValid()) are skipped and their names collected. If filing throws a UserError partway through, I re-read the mail grid so the rows already filed appear. I then rethrow with the original message plus the count filed before the error. On success I also re-read, and only then report any unreadable messages, so the grid is current when the error box comes up.

The second part concerns onFormSaved for PESSOAS_JURIDICAS and PESSOAS_FISICAS. The current code clears Edit1, EditCidade, EditFone and EditCpfCnpj, puts the key into EditEntidade, and builds entitySearch from the key alone. That throws away whatever the user had typed. I want the form window to send the saved record's name, which is its third field, along with the key. I then put that text into Edit1 and rebuild the search from all five boxes as they stand, still calling readAccounts(key.toLongLong()) so the saved row is selected.

This means recordSaved gains a third QString. The connection in openForm uses the SIGNAL/SLOT string macros, because the form window is reached through the factory and never included. A mismatch there would not fail to compile; the connect would simply fail at runtime. So the form window's recordSaved, its emitters, and the slot declaration in the header all have to change together to the three-string signature. Anything else connected to recordSaved probably needs a look too.

The tests should cover two things. For the import, they should check messages delivered by a test SMTP server, including ISO-8859-1 encoded From and Subject headers, chosen and filed under the account, with the grid re-read afterwards. They should also cover the remembered mailbox, which is probably kept in QSettings. For the account search, the test company table should have the name as its third field. After "Alterar Cadastro" saves, Edit1 should hold the name, the other boxes should be unchanged, and the saved account should be the current row.